The physical-block attribute routines are all declared as members of CAttributeCalculation. That covers the HMI line formats, 100 % values and display modes, the line assignments, language, damping, contrast, troubleshooting, operating hours and their read and write commands. Every new or renamed physical-block item therefore means editing the central class, and anything that depends on that class probably has to be rebuilt. I want these routines to belong to the physical block instead, with no member declarations in the shared class. What each routine returns must stay exactly the same.

Today each physical-block routine, such as attr_phys_hmi_mult_format or attr_phys_hmi_display_mode_info, is defined as CAttributeCalculation::something(context, object). Its body builds a CVariableAttributes or CCommandAttributes from *this, context and object. It then either chains setters or hands the builder to a helper in the anonymous namespace: hundredPercentValue, numberFormat, displayMode or assignmentList. In this file every routine of one kind differs only in its name. The shared behaviour already sits in free helpers that take a CVariableAttributes&.

The routines never touch the object's members directly. The only thing they use from the object is *this, which they pass straight to the builder constructor. Because of that, being members gains them nothing and costs a lot: each one needs a declaration inside the central class. The physical block's attribute surface is therefore spread between its own source files and that shared class.

My plan is to turn each routine into a free function that takes CAttributeCalculation& calc as its first parameter and passes calc wherever *this was used. The declarations go into a physical-block header, items/physical_block/Functions.h, which every physical-block source includes next to items/common/Attributes.h. I considered making them static members, but that still puts their names into the class. A derived or companion class would add a type only to group functions. A plain reference parameter says exactly what the routines need. Names, context and object parameters, and bodies stay as they are, so the anonymous-namespace helpers, the lambdas that capture v, and the builder chains all remain unchanged.

Several other things have to change along with it. The matching member declarations must be removed from CAttributeCalculation. If they stay, the class keeps undefined members, and any call made inside class scope would still resolve to the member rather than the free function. Whatever dispatches to these routines, probably a table or switch of member-function pointers keyed by item, must now call the free function and pass the calculation object. That still needs a look. If CVariableAttributes or CCommandAttributes depend on friendship or private access to CAttributeCalculation, that access belongs to the builders, not the routines, so it should be unaffected. I should still confirm that nothing in the routine bodies reached into the class implicitly. The same conversion applies across the other physical-block files: troubleshooting and operating hours, the line-assignment lists, and the language, damping and contrast settings with their read and write commands.

There is one edge case around names. The free functions sit at global scope with the same names the members had. If any other translation unit still declares them as members, or defines a different free function with the same signature, linking will fail or silently pick the wrong one. A clean rebuild is needed to expose any stale declarations. The multiplex main-line group has no display mode, and that stays true; I am not adding one.

A test should pin down that each item's attribute object is identical before and after. That means the same label, help text, class flags, enum entries, float ranges and read/write flags for the variables. For the commands it means the same block index and variable list: 62 and 63 for language and damping, 72 for troubleshooting, 73 for operating hours. It should also check that the dispatch reaches every converted routine, so that no item quietly falls back to a default because its entry was lost when the pointer type changed.